After a compression run, the image window shows only the result's size and compression ratio. It gives no measure of how much visible quality was lost. Users want a perceptual quality score for each result, shown in the status bar's result panel and in the info window. Because scoring is slow, it should be computed in the background and appear when it is ready, without blocking the window.

The feature itself lives in the image form, the status texts and the info dialog. This file holds the form's integration test, so my job here is to extend the real-compression test so the whole path is exercised end to end. Right now that test decodes a real compression and checks that the result picture is 640×427 and that ResultSize matches the image's CompressedSize. Nothing in it covers the score.

The score comes from a pool thread, so it may be ready before the assertions run, or it may not. If Score() is still empty, I wait on the ScoreReady signal with a QSignalSpy and a generous 60-second limit. If the score is already there, waiting would hang until the timeout, so I skip the wait in that case. Then I pin down three things. The score is present. It lies strictly between 0 and 100, since a lossy JPEG should score below 100. The result panel's plain text ends with "Score " followed by the score formatted to one decimal place, which checks that RefreshStatus actually picked up the value.